The Effective Access page shows the texts of its cells and their explanations in English, even when the rest of the window is translated. Users running in German or other languages see "Denied in the first level, allowed below" and "Denied by entry 1: …" next to translated headings. The command line must keep printing English. These texts should appear in the user's language, and the line under the tables should too. The page's tables should also stay readable: no column of the page should be cut off on the right, because the page scrolls only vertically.

Today the effective access panel fills each cell by calling the English text functions of the access table, such as AccessCellText and AccessCellExplanation, which return finished std::string values. SetCell takes those strings and puts them into the item, the tooltip and the accessible description. Nothing along the way passes through a translator. The translation test file checks that every window fits its texts and has unique access keys in each language. It also checks the names the model gives. It never opens the Effective Access page with a subject viewed, so long cell texts are never measured.

The cause is that the texts are built as whole English sentences from pieces, like "%1 in the first level, %2 below" filled with "Denied" and "allowed". If I translate the finished sentence, no catalogue can match it. So the table should describe each text as a Phrase: a pattern with arguments, or a literal such as an entry number or SDDL that no language changes. Render fills the pattern through a PhraseLanguage, and with no language it gives English for the command line. The window then renders through QCoreApplication::translate in the "AccessTable" context. I list every pattern with QT_TRANSLATE_NOOP so that lupdate picks them up, and PhrasePatterns exposes the list. I could instead translate the finished strings or duplicate the logic in the UI. Both would make the command line and the window drift apart, so I keep one builder.

There are a few edge cases. A language may reorder the placeholders, and an argument's literal may itself contain "%1" or "%2", as in SDDL or user text. Each placeholder must be filled once and not re-scanned. A pattern with missing arguments should come out unchanged. The lower-case forms ("allowed", "not audited") are separate patterns, because they stand second in a combined cell. The core tests pin these cases down with a reversing fake language.

In this file I add two Translations tests. The first loads each language's catalogue and expects a non-empty translation for every pattern in PhrasePatterns. The second builds the panel in German for LAB\guest in LAB\staff. It checks the longest access cell, a "Not allowed" cell, a first-level-only audit cell, and the full details line for Delete on the subfolders. That line combines the EffectiveAccessPanel column pattern with the two-level explanation. The test also checks that the accessible description equals the tooltip. For that I need kAccessDescriptor, which yields those combined cells, including an NP inherit-only deny and a no-propagate audit.

Longer German texts raise the layout question. I add the page to ForEachWindow in its own property sheet. ViewEffectiveAccess fills the account and group fields, clicks View, and makes row 10 in the subfolders column current so that the details line shows its longest text. That window then passes through ExpectTextsFit and screenshots in every language and look.

ExpectTextsFit probably does not notice a table stretched past a scroll area that never scrolls sideways. So I add ExpectNothingCutOffSideways. For each visible QScrollArea whose horizontal policy is ScrollBarAlwaysOff, it maps the right edge of each visible direct child of the area's widget. It expects that edge not to exceed the viewport width, and it reports the class, the accessible name and the overflow in pixels. Both the translation test and the look test run it. Whether the panel's tables actually fit in German still needs a look once the screenshots exist.